The per-pass request streaming currently formats and emits debug log lines even when the runner's logger would discard them. It also resets log context on every response and cannot tell whether the request side has already ended. That costs time on hot paths. The goal is cheaper logging and clean shutdown handling, with behaviour kept the same.

This header declares the Pass struct, which holds a pass's started_at, send_queue and call, along with a few module helpers: setting, extra_logs, now and try_next. Nothing in it records whether the logger is at DEBUG level. So each log site probably asks Python or formats its message every time. Nothing records which req_id was last set as log context, or whether END_OF_QUEUE has already gone onto the send queue. I'll add a `debug` flag to Pass and fill it once per pass from a new debug_enabled(logger). That helper defaults to true when the logger has no isEnabledFor, which keeps current output. I prefer this to checking extra_logs at every line because it caches one Python call per pass. I'll store context_req_id so the reader only sets log context when the id changes. A request_side_ended flag stops END_OF_QUEUE from being enqueued twice.

I also want thread_ident, new_queue and new_reader_pool as helpers, so the .cpp builds those Python objects in one place. The .cpp needs updating to match. Tests should check that debug lines vanish when the logger is above DEBUG, that context is set once for each distinct req_id, and that the request side ends exactly once.